A DXF file whose HATCH has a polyline boundary, with a 72 group after the vertices, is read wrongly. The reader treats those vertices as an arc edge and then uses a centre, radius and direction that were never initialised. A 72 there, on a polyline boundary, only says whether bulges follow, so the loop should stay a plain polygon with the file's own vertices. Reading the same file twice can give different shapes, and a hostile file can distort the drawing. The loaded hatch should be deterministic and follow the file.

Before dxflib sees a file, our reader splits it into groups and rewrites each object in AppendObject. That pass fixes the count codes 72, 73, 74 and 76, drops an LWPOLYLINE bulge that comes before any vertex, and keeps every line short enough for dxflib's buffer. HATCH groups pass through unchanged. dxflib's hatch edges start uninitialised. An arc edge keeps whatever the memory held for any field the file leaves out. The edge type is unset after each boundary path begins, and on a polyline boundary it is taken from the 72 that follows the vertices. So the trailing "72 2" in a polyline path makes dxflib build an arc from garbage.

I will handle this in the same rewriting pass, because the pre-parse stage already exists to make dxflib's state safe. Checking each edge afterwards would not work: the damage happens inside dxflib before we see the result. For HATCH, I will emit "72 0" at the start of the object and again after every 92 and 93, so the edge type starts as "no edge". I will track the last 92 as boundaryFlags, where bit 2 means a polyline boundary. On a polyline boundary I replace the value of any 72 with "0". On a non-polyline path, when a 72, 78 or 98 has the value 2, I emit zeros for 10, 20, 40, 50 and 51 right after it, so an arc edge starts from known values and the file's own groups overwrite them. To read integers the same way dxflib does, I use strtol through a small helper, which needs cstdlib. The comment above the rewriting code should also describe the new hatch handling.

Some edge cases need care. The 92 flags arrive before the edges they govern, so I update boundaryFlags first. A file with several paths of mixed kinds has to switch state at every 92. The existing arc with a start angle of 1e300 must still be read.

I will extend the hostile-input test with a second HATCH: a polyline boundary with vertices (0,0), (4,0) and (4,3), followed by "72 2". The test should expect two model-space entities, with the second a HatchShape whose outer loop has exactly three points and ends at (4,3). The existing checks on layer colour and on the first hatch stay as they are.